When a take recorded through the sound server is analysed with the dry spells only shown (--spells-shown), the analysis still fails as soon as the two channels differ in a single frame. A server that runs dry can drop one channel's cycle, for example 128 frames once, and that alone makes an otherwise good take fail. In that mode, small channel differences should be reported but not judged. A real fault in the program, such as a wrong interleave or a pan, must still fail. The fixtures should cover both outcomes, and the usage notes should say so.

Today analyseServerTake walks both channels together and calls fail at the first frame where left and right differ, then breaks out of the loop. That rule is right when the server is judged strictly. When limits.judged is false, the dry spells themselves are only printed, yet a single dropped cycle on one channel still makes the whole take fail through the channel check. The cause is that the channel comparison ignores the limits it is given. A server that runs dry may leave zeros on one side for one cycle, and nothing in the program would be wrong.

I want the loop to count differing frames and remember the first one, not stop at the first. Then I decide once, after the loop. It fails if the limits are judged, or if more than left.size()/100 frames differ. Otherwise it prints that the channels differ in so many frames from some frame on, marked as shown and not judged. I considered matching the differences against the detected dry spells instead, but that ties two checks together for little gain. A 1 % bound already separates the two cases. A lost server cycle touches a handful of frames, while a channel of the program's own, such as an inverted or wrongly interleaved one, differs nearly everywhere. The fail message should now carry the count as well as the first frame, so a failing run still says where the difference starts and how widespread it is.

There are edge cases. Because of the strict greater-than, a take with differences in exactly 1 % of its frames passes. When the channels are of unequal length the loop stops at the shorter one, as before. The division is by left.size(), so I keep the count relative to the left channel. When the channels do not differ at all, neither branch prints anything, as now.

The header comment describing the server analysis needs a line saying that, with --spells-shown, channel differences under 1 % of the frames are shown only. That way the usage stays honest.

For fixtures, runFixtures should add channel cases beside the existing synthetic ones. Starting from a synthesised left channel at 48000 Hz, I make a right channel with 128 frames zeroed at 1.2 s, and another with every sample negated. The checks are these. The lost cycle passes when the spells are shown and fails when they are judged. The inverted channel fails even when the spells are shown, since it differs in far more than 1 % of the frames. These cases count into the wrong tally, and the fixture total should include them alongside cases.size().